Shared holds on ReentrantUpgradeLock are recorded in storage that belongs to each thread rather than to the lock. The lock's reader count and a thread's own record can drift apart. If recording a new hold fails for lack of memory, the lock still counts a reader that nobody will ever release, so later upgrades wait forever. Every thread that ever reads also carries this state around. I want the lock to own the full account of who holds it for reading. A thread should keep nothing of its own for the lock, and a failed acquisition should leave the lock as it was.

Today lock_shared first searches a thread_local small_vector of Hold entries, keyed by lock pointer, without taking mutex_. If the thread already holds the lock, it bumps the count and returns. Otherwise it takes mutex_, waits unless it is the owner, and increments reader_threads_. Only after releasing the mutex does it push a new Hold onto the thread's list. unlock_shared works in the reverse order: it decrements the thread-local count and erases the entry at zero. Only then does it lock the mutex, decrement reader_threads_ and notify when that reaches zero.

The weak point is the gap between those two records. The push_back can allocate, and it runs after reader_threads_ has already gone up. If it throws, the lock believes a reader is present that has no entry anywhere. That reader can never unlock_shared, because find_hold returns null and the call throws logic_error, so unlock_upgrade_and_lock waits on reader_threads_ == 0 forever. The same pattern of thread_local scratch is being dropped elsewhere in favour of state the caller owns, as in the verify walk and normalize_ssa. The helpers that fail to allocate in first_stop_in_order tests suggest memory failure on worker threads is now taken seriously.

My plan is to move the bookkeeping into the lock. A vector of entries, each pairing a std::thread::id with a hold count, replaces reader_threads_. A private helper finds the calling thread's entry and is only called with mutex_ held. lock_shared takes the mutex first, and re-entry increments the count. A fresh reader waits as before unless it is owner_, then pushes its entry while still under the mutex. If that push throws, nothing has changed. unlock_shared finds the entry under the mutex and throws logic_error if there is none. When the count reaches zero it overwrites the entry with the back and pops, and it notifies when the vector empties. Order does not matter, so the swap-with-back removal is fine. "No readers" becomes readers_.empty(), which unlock_upgrade_and_lock waits on. The checks in lock_upgrade and unlock_upgrade_and_lock that refuse a thread already reading move inside the mutex, since the lookup now needs it.

Another shape would keep thread-local storage and make the ordering exception-safe, by reserving before incrementing or rolling back on failure. That keeps the per-thread state the task wants gone, and it keeps two sources of truth. The cost of my choice is that re-entrant reads now take the mutex every time instead of hitting a lock-free thread-local fast path. The linear search is fine because few threads read any one lock at once. I accept the mutex cost for a single consistent record.

One edge case needs care. A thread that already reads must still re-enter without waiting, even while upgrading_ is set. Otherwise it would wait for an upgrader that is waiting for it. Checking the thread's entry before the wait predicate keeps that. The boost include goes away, the header gains vector, the Reader struct and the helper declaration, and the class comment should say the lock counts holds itself.

Tests should pin down several behaviours. Nested shared holds on one thread must release only at the last unlock. A release from a thread holding nothing must throw logic_error. Requesting an upgradable lock or upgrading while reading must throw. An upgrade must wait until readers on several threads have all left. One thread holding two different locks must keep their counts apart.